When `--install` is running and gets a SIGTERM or SIGINT, the process detaches the disk images it attached and then exits by that signal. Anything else the install started is left running or left on disk. If the signal comes while the copy tool (ditto) is copying the app out of the image, the copy tool outlives our process, and its half-made hidden copy stays in Applications. An ending signal should end the whole install first: its child programs, any partial download, the attached images and the hidden copy. Only after that should the process end by the same signal.

Right now the CLI's signal watcher blocks SIGTERM and SIGINT in every thread and takes them with sigwait. It calls install::detach_all_before_exit, restores the default disposition and re-raises. That handles mounted images and nothing more. Programs started through run are spawned with an empty signal mask but in our own process group. The watcher never touches them, so ditto keeps going after we are gone and leaves `.App.app.zarn-new` behind. There is a second problem: once the install is cut short it returns, and the CLI thread would go on to print "install failed" and exit normally, racing the watcher's cleanup.

My plan is to spawn each child as the leader of its own group and record its pid in a never-destroyed registry under a mutex. Spawning and recording happen in one locked step, so end_children cannot miss one. That function sends SIGTERM to each group, waits a grace period for them to be reaped, then sends SIGKILL. While ending, only the ending thread may start programs, because the cleanup still needs hdiutil detach; any other thread's spawn gets ECANCELED. The watcher then calls a broader install::end_before_exit in place of the detach-only call. After install or update returns, the CLI checks install::interrupted() and just sleeps, so the watcher's re-raised signal is what ends the process.

The test holds ditto with ZARN_TEST_DITTO_HOLD_FOR on a path that never appears. It finds ditto through /proc by its cmdline and reads the parent pid from stat, after the last ')'. That parent is the launcher, and the test signals it once the hidden Info.plist exists. For both SIGTERM and SIGINT it checks four things: the run ends by the signal (code -1), no ditto is left, the hidden copy is gone, and Volumes and the mount records are empty.